Every button in the preview form, and in other forms that build speed buttons, asks the widget's style for a fresh standard icon on its own. Each of these icons decodes and keeps its own pictures, so a form with many buttons holds many copies of the same image. Buttons that show the same kind of picture should share one icon for as long as the application object lives. The pictures on screen must not change.

Right now smallButton and the TF_Preview constructor call style()->standardIcon(...) (through parent->style() in the helper) for every SpeedButton. B_Sair, B_Imprime and the small navigation buttons each get their own QIcon. The same holds for MakeLookupButton in another form. Each QIcon carries its decoded pixmaps, so identical close, print and lookup glyphs pile up once per button and once per form instance.

The Glyphs module already has ui::glyph for theme pictures that fall back to a style icon. I plan to put a cache behind it and add ui::standardGlyph(kind) beside it, both keyed by a (name, kind) pair. An empty name keys the plain style pictures, since theme names are never empty. The cache is a QObject parented to Application::instance() and held by a QPointer. When the application object goes at module unload, the cache goes with it while QApplication still exists. The next call then builds a fresh one.

One consequence: the icons now come from QApplication::style() and not from each widget's own style. I expect that to be the same style here, but a form with its own style sheet or style would still need a look. At the call sites the change is only the include of platform/ui/Glyphs.h and the swapped call. The tests should check four things. Repeated calls return the same cacheKey. Different kinds differ. A missing theme name renders the same pixels as the style's fallback. After Application::shutdown a new icon with the same pixels is built.